The subtitle fuzz harness, like the project's tests and other fuzzers, is formatted differently from what the formatting settings now ask for. Short guarded returns are split over two lines, and one long condition runs past the line limit. It should be reformatted to match, with no change in behaviour, so that the automated format check passes and diffs stay clean.

The harness writes the fuzz bytes to a per-process temporary .srt file and opens it with SubtitleInput. It then finds the best subtitle stream and loads it into an AssContext through LoadTextSubtitleStream. If there are events, it sets a small frame size and renders. The two early exits, one when fopen fails and one when Open returns a negative value, each put `return 0;` on its own line. The combined condition also puts the stream index check and the load call together in one too-long first line, with the event count test on the next line. The other tests and fuzzers are being brought into line in the same pass, with short single-statement bodies joined onto the `if` line and long expressions wrapped.

I keep this purely mechanical. The guarded returns go on the same line as their `if`. The long `if` breaks after `si >= 0 &&`, with the load call on its own continuation line and the event count test after it. The order of the `&&` operands and their short-circuiting stay the same, so the load never runs when no subtitle stream is found. No new test is needed. The existing fuzz and unit builds, plus a clean run of the formatter over this file, are the check.